The report designer always opens at a fixed 1300×900 size and a fixed zoom. On small screens the window overflows, and on any screen the page often fits badly: it is cut off at the sides or shrunk too far. I want the designer sized to the available screen and opening with the whole page width in view, but never enlarged beyond real size. I also want a toolbar button, "Page width" ("Paginabreedte"), that fits the page width again on request.

Today the constructor calls resize(1300, 900) no matter what the screen offers. The canvas keeps whatever zoom it has, and a screenshot helper even sets 0.8 by hand to make the page look right. I will size the window from the primary screen's available geometry: 40 px less than the screen in each direction, capped at 1500 by 950. If there is no screen, I fall back to a 1280×1000 rect. Fitting needs the scroll area's viewport width, so the header has to keep the QScrollArea as a member rather than a local. It also needs the page padding, which means kPad moves out of the canvas's anonymous namespace and becomes a public static on DesignerCanvas.

The fit cannot happen in the constructor, because the viewport has no real width until the dialog is shown. So I override showEvent, force layout()->activate() once, guarded by a flag, and then fit. The first fit is clamped to zoom 1.0 so a wide screen never blows the page up. The explicit toolbar action is not clamped. Fitting skips viewports that leave 100 px or less once the padding is taken off, and non-positive page widths. A test should check that after show the zoom is at most 1 and the page width fits the viewport.